After a stop, the program now writes one line in words to standard error, such as which question got an invalid answer or that it was interrupted. The test harness cannot check this well. Under a terminal, that line follows the "Runtime error" report on the same screen, so the check that the output ends with the report fails. The harness also cannot start the program with command-line arguments. And the comment on the captured error text still says the program never writes there. Tests should be able to pass arguments and check the report together with the line that follows it.

Today the harness starts the program with a fixed argument vector. ExecProgram builds a local array holding only ALLOCATE_BINARY and a null pointer. The environment comes from the ChildEnvironment class. It copies our environ, drops LD_PRELOAD and FIXED_MONOTONIC_NS, adds them back when a fixed clock is asked for, and adjusts ASAN_OPTIONS. It keeps the strings and a null-terminated pointer array for execve. Both Child::Piped and the terminal path build this object before forking. After fork only async-signal-safe calls may run.

To pass arguments I need a second pointer array, and it has to be built before the fork for the same reason as the environment. I could write a second class that copies ChildEnvironment, but the only part that differs is how the strings are chosen. So I'll split it. A small StringArray type will own a vector of strings and the pointers into them. ChildEnvironment becomes a function that gathers the strings and returns a StringArray. ChildArguments puts the program's name first, then the setup's arguments. ExecProgram takes argv as a parameter instead of building it.

StringArray holds pointers into its own strings, so a copy would leave them pointing into the wrong object. I'll delete the copy constructor. That also removes the implicit move. Returning a prvalue and initialising a variable from it are guaranteed to be elided, so the factory functions still work and nothing can copy the array by accident. RunSetup gets a vector of arguments that defaults to empty, so every existing setup still runs the program with no arguments, exactly as now.

The other half is the report check. EndsWithReport currently expects the output to end with the report line: the text before it, "Runtime error CCC at XXXXXXXX", a zero byte and CR LF. Under a pty, standard error is the same terminal, so the program's new line lands after that CR LF and the check fails. I'll add an optional `after` argument. The function first requires that the output ends with exactly that text, then trims it and checks the report as before. I take `out` by value so it can be trimmed in place. The default is empty, so piped tests and the other callers keep their meaning. If the suffix does not match, the failure message prints the whole output, as the other failures do.

One detail needs care. The expected line differs between terminal tests. With the raw settings, c_oflag is 0, so the program's LF reaches us unchanged. A test that leaves the terminal in its default mode probably sees CR LF from output processing. The Ctrl-C test looks for "\r\n" while the invalid-answer test ends with "\n". I'll check that each test's terminal mode matches the ending it expects. I'll also update the comment on Outcome::err, since the program now writes its line there after a stop.

Tests should pin down three things. A terminal run that stops with 106 ends with the report followed by exactly the named question and the rejected answer. An interrupt shows its "interrupted at question 1" line. Arguments given in the setup reach the program after its own name, while a setup without them behaves as before. For piped runs, the captured err should hold the line on its own, and it is worth asserting that too.